The rule that turns a configured reference-depth limit into a guard-frame limit is written out twice. It appears once in the Separation comparison code and once in another colour-space walker. The top frame counts as depth 0, and an unlimited depth stays unlimited. The two copies could drift and leave the walkers disagreeing on where depth errors fire. Every colour-space walk should share one definition and keep its current behaviour.

Right now SeparationComparison::walk and SeparationComparison::equivalent each build a DepthGuard using a file-local frame_limit helper from the anonymous namespace. That helper returns SIZE_MAX when max_reference_depth is SIZE_MAX and otherwise returns max_reference_depth + 1, because the top frame stands for depth 0. Another walker has a member frame_limit() containing the same arithmetic, with a comment that the top frame stands for depth 0. Nothing is broken yet. The problem is the duplication: the "+1 unless unlimited" rule is easy to get wrong, and a single fix would have to be made in two places.

I'll put one inline walk_frame_limit in the tessora::icc_based header next to DeviceNFindings, which means adding <cstddef> there. Both walkers will call it. The other walker keeps its member frame_limit() as a thin wrapper, since its call sites already use it. Separation drops its local helper and calls the shared one directly. The SIZE_MAX check must come first so the +1 never wraps around. Tests should cover a finite depth so the error fires exactly one frame past max_reference_depth, and cover SIZE_MAX so it is never reached. Both should behave the same for Separation walks and comparisons.